With truncation on, words are cut to a fixed number of leading bytes: 6 for words of 7 or more bytes, 3 for 4–6, 2 for 3. This mangles words, merges unrelated ones, and splits inflected forms of one word. Truncation should fold words to a lemma-like base form so that inflections still match.

Right now WordsOfText splits the lowered text into pieces. When Truncation::On is set, each piece is clipped through the anonymous helper keptBytes before it goes into the WordList. A word of 7 or more bytes keeps 6. A word of 4 to 6 bytes keeps 3, and a 3-byte word keeps 2. The cut is by bytes, so it can land in the middle of a multi-byte UTF-8 sequence. It also makes unrelated short words collide while inflections of long words still fall on different sides of a length threshold.

I want to build every word at its full length first, then run a lemmatizing pass (LemmatizeWords) over the whole list in place before ShinglesFromWords. That makes keptBytes dead, so it goes. LemmatizeWords is new, and I still need to check how it stores the changed words, because the entries currently point into lowered. With truncation off, words should come out exactly as they do now. Tests should pin a few inflection pairs to the same base, and show that the off path is unchanged.